Saving a typed document to .docx builds the whole document part as a wide string and then converts it to UTF-8, which costs an extra full copy on large documents. The writer should produce the UTF-8 XML directly, and the test helper that writes templates must keep working against it.

Today the document part is assembled as a QString: paragraphsXml returns text, the template body is spliced around it, and only at the end is the result turned into UTF-8 for the entry. Docx::plainPackage likewise takes the document XML as a QString. I am switching the builders to append straight into a QByteArray, converting each run's text to UTF-8 and then escaping it byte by byte. That means plainPackage now takes a QByteArray, and every caller has to hand it bytes. The one here is the test helper writeTemplate, which builds the template's document part as a QString. Since it is small and fixed, the simplest fit is to call toUtf8() on it at the call, rather than rewriting it as a byte literal.

The rest of the helper should keep working unchanged. It still swaps the main content type in [Content_Types].xml and works on e.data, which is already bytes.

Tests should pin down a few things:
- A template with non-ASCII text survives the round trip intact.
- Typed paragraphs are still inserted at the template's cut point.
- Escaping of &, <, > and " still holds.
- Control characters other than tab are still dropped.